Tests can call library code directly, but they have no way to run the built stundenwerk command-line tool and check how it behaves. They should be able to start it with given arguments, collect its combined stdout and stderr, and read its exit status. Only then can end-to-end CLI behaviour be covered.

The test support code today only helps with paths and file bytes: SourcePath, ReadFileBytes and WriteFileBytes. Nothing starts the tool itself. I want a helper that takes the arguments as one shell-word string, runs STUNDENWERK_BINARY_DIR/stundenwerk, and returns the captured output and the exit status in a small struct. The build probably defines STUNDENWERK_BINARY_DIR, and I still need to check that the test target gets it.

I'll use popen with "2>&1" appended, so diagnostics and normal output come back as one string. That way I need no fork/exec plumbing with pipes of my own. I read until fread returns 0, then decode the pclose result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. If the tool dies from a signal, or popen fails, status stays -1, so a crash never looks like a clean exit. Because args passes through the shell, tests must quote paths themselves. A first test should pin down that a known bad invocation gives a nonzero status and that its message shows up in the output.